The main loop can only run the plain show. Another mode, the maker's mode, needs to take its own keys and do work before each frame is drawn. It sometimes draws that frame itself, as on a jump. It also needs to draw over the finished frame before it is presented. Without this, it would need its own copy of the loop.

Today, runMainLoopPass, on a pass that draws, calls playerTakeKeys. If that reports no frame drawn, it calls playerDrawFrame and ends the loop when that fails. It then draws the viewer's line with playerDrawLine, swaps buffers, and runs seekRunAhead. Nothing lets another mode step into that sequence. I don't want to fork the loop or put mode checks into it. Instead I'll add a small global struct of two function pointers that the mode fills in before runShow. A null member means no effect, so the plain show is unchanged. The struct is declared in the header and defined here, starting as nulls.

The mode's hook runs first, before the player's keys. If it returns 1, it has already drawn the frame, for example on a jump. In that case, short-circuit evaluation means playerTakeKeys is not called at all on that pass. playerDrawFrame is skipped too, matching how a player jump already works. The overlay hook runs after playerDrawLine and before wsSwapBuffers, so it lands on top and is shown in the same present. Tests should check three things. With null hooks, behaviour matches the old path. A beforeFrame that returns 1 suppresses both playerTakeKeys and playerDrawFrame. drawOver runs exactly once per drawn pass, before the swap.